The silences command reports a failed peak measurement through a separate error string passed in next to an optional loudness. The split command and the cue-sheet helpers do the same. The project is moving its fallible calls to one result type that carries its own failure and reason. The silences command should follow, so that its failure message still comes out the same way.

Right now RunSilences declares a std::string error, calls SilenceLoudness(doc, fast, error), and gets back a std::optional<std::vector<float>>. When that is empty it prints the path, a colon and the error text through Fail. SilenceLoudness now returns Result<std::vector<float>> and takes no out-parameter. The "cannot measure the peaks: …" wording comes from the failure's reason, so the old string has to go.

The call site should bind a const Result, test it with operator bool as before, and take the reason from loudness.failure().reason. FindSilences still receives *loudness, so Result needs a dereference operator, as the split command's use of *parts suggests. Once nothing here uses std::optional, the <optional> include can go, but Result's header has to reach this file somehow, and I should check that. The fast path goes through LevelLoudness, and it probably converts to Result as well. A test should check that a failed measurement still prints the path followed by that reason and exits through Fail.